Running `stepvane --analyze` on a programmed run (a .pem file with a current program) gives only one whole-run transition, so each step's transition and any reversal ratio are lost. The analysis should report one row per step with a transition, timed from that step's start, plus the reverse ratio. A new `stepvane measure --from` should also be able to repeat a saved file's run, which needs the file's description and program text.

Right now `PemMeasurement` keeps the header fields, the unit factors, the period, the current, the points and a `programError`. When the program parses, `readPemMeasurement` hands the steps to `applyProgramCurrents` and then drops them. The "%[Info]" and "%[Program]" lines are not kept either. So later code can't analyse step by step and can't rerun the file. The simplest fix is to have the struct carry what the reader already has: `description` and `program` as `QStringList` copied from the file, and `programSteps` as the parsed `ProgramStep` vector. That is better than parsing the program again in `analyseFileTransitions` or in the measure command, because a second parse with the units rebuilt could come out different from the first.

`programSteps` stays empty when there is no program or when it fails to parse. The analysis treats empty as "no step analysis" and still reports `programError` first. `FileTransitions` grows an optional `ProgramAnalysis`, and the CSV gets per-step rows. Tests should cover three cases: a programmed file gives one row per found step, with "reverse transition" and τr/tf on the step after the forward one; a file with no transitions gives a single "no transition in any step" row; and the description and program lines survive the read unchanged.